The raw FTP client used by the tests carries more than the tests use. Reply parsing handles "ddd text" and a bare "ddd" in two near-copies of the same code, each reply keeps a copy of its raw bytes, and a small write helper exists for a single caller. The helper should be lean and easy to read while behaving as before: every reply form parsed the same way, and uploads still waiting for their bytes to leave.

In takeReply the final line of a reply is recognised in two places. The first branch matches when the line starts with the code, is at least four bytes long and has a space at index 3. It sets code and text, copies the consumed bytes into reply->raw and removes them from m_buffer. The second does the same for a line that equals the code, just without the text. I can fold these into one test: the line equals the code, or it starts with the code and has a space at index 3. The size check is no longer needed. A line that starts with a three-byte code and is only three bytes long equals the code, so the short-circuit stops before at(3) can run past the end. For a bare code, line.mid(4) gives an empty text, which is probably what the old path left in place anyway. I am dropping reply->raw because, probably, nothing reads it. I still need to check every caller and remove the field from the Reply declaration. writeAll has only one caller, store, so I move its write and its bytesToWrite wait into store. I mark the result [[maybe_unused]], just like the close wait that follows it.

The header probably also declares writeAll, and that declaration has to go. A test should cover three things: a bare "ddd" reply still completes with the right code and empty text, a multi-line reply still ends only at the "ddd " line, and a store still receives the full content and a final reply.